The block path of the effects engine has to give the same bits as running the engine frame by frame. One case is untested: reads that land exactly on a whole sample. The vectorised read can differ there from the per-frame read, which returns the stored sample itself. I want the equivalence test to cover this case so that a mismatch shows up as a failure, not as a drift nobody sees.

Today readVoiceRun finds a run's lowest and highest read positions from the smallest and largest drift. It clamps each one to between 1 and maxReadDelay and adds 1. When the whole run shares one whole part, it reads consecutive windows and evaluates the cubic with t = 1 − f. At f = 0 that sum of coefficients plus the neighbour sample is probably not bit-equal to the sample. The per-frame read treats a whole sample as the sample itself, so a run that hits an exact integer delay can drift from the reference by rounding. I am splitting position into an unclamped step and a clamping step, so the run knows its raw range. That lets me select a batch kernel templated on whether clamping can happen and whether a whole-sample position can occur. The exact-sample blend then only costs time when it can matter, rather than adding a compare to every run.

The test needs a row that forces this case. That means a pre-delay that puts the left voices at exactly 480 samples at 48 kHz, with no wander, no feedback and no high-pass to muddy things. Several voices exercise the batch path. It runs long enough to cross block boundaries. It sits between the existing rows so that settings carry over into and out of it. The header comment should say what the new row is for.